After a supply import is committed, the archive file has changed, so the check note beside it no longer vouches for DM and SC. The next opening of those tables runs the full check again, which is slow on a large archive, and nothing was wrong. The import should open DM and SC the way the desk does, repairing them if needed. Once an import commits, the note should keep vouching for tables found sound, dated from their original check, until the weekly full check is due. Any damage seen meanwhile must still cancel it.

Today `SupplyImport` works inside a transaction on the archive and commits at the end. It never deals with the check note that `ArchiveTables` keeps. The note ties each vouched table to a state of the archive file, and a commit changes that state. So after every import, DM and SC lose their note, even though the import only added rows to tables that were checked moments before. The next opening with repair then checks them in full. On a large archive that is the slow path, and it runs after every single import.

I want the import to own the part of the desk path that concerns it. I'll add `openTables()` on `SupplyImport`, which opens DM and SC through `context_.tables->openTableWithRepair` and returns the first failure. If there is no `ArchiveTables` in the context, it simply succeeds, so tests and tools that build a bare context keep working. I'll put the two table names in one place so the opening and the noting cannot drift apart.

After a successful `context_.db.commit()`, I'll call `noteSoundAfterCommit` with the same two tables. I'll do this before `clearUnfinished` and before the result is set. That function compares each table's `damageSeen` with the current `ArchiveDamageWatch::reports()`. It marks a table sound only if no damage was reported since that table was checked. It records the original `checkedAt`, not the commit time, so the note cannot extend itself indefinitely: the weekly full check still comes due on schedule. A failed commit or a failed outcome takes the other branch, so nothing gets noted. A table that was never opened through `ArchiveTables` is skipped as well. The alternative of refreshing the note on close only, through `noteSoundOnClose`, would leave a window in which a crash after the commit forces the full check anyway. Noting right after the commit is tighter.

While I'm in `importInTransaction`, I'll fix how progress flows. Right now `SupplyProgress part` is built only after the first `waitFor(kDocuments, ...)`. The waits, `failedAfterUnpacking` and the readers all get the raw `progress` pointer. I'll build `part` up front with a callback returning `packages.permille()`. I'll pass a `ReadProgress*` that points to it, or is null when there is no progress, to every wait, every reader and the failure path. That way one object reports both unpacking and reading, and probably the bar no longer jumps between the two sources. The null case has to stay null so that imports without progress behave as before. I'll include `SupplyReaders.h` for the reader types.

The tests need to drive the desk's sequence: `openTables()`, then `importSupplies`, with a controllable clock on `ArchiveTables`. After one committed import, the note should vouch for DM and SC since the first check time. A day later, a second import should leave that date unchanged, and the archive should hold two `PACCHETTI`. At `ArchiveCheckMark::kFullCheckDays` after the first check, the note should vouch for nothing. The following import then checks both tables in full, and the note stands on the new time. A second test should show that damage reported before or after the import leaves no note for either table.

A benchmark mode that times this full desk path, against an empty archive and against a pre-filled large one, is worth adding. It would confirm that the full check no longer shows up after the first import.